A damaged legacy Excel file whose sector chain loops back on itself is not rejected promptly. The reader keeps appending sectors until a far too generous limit, which can use a great deal of memory first. Such a file should be turned away quickly with the usual "ungültige Sektorkette" message, without the memory growth.

The chain reader follows `m_fat` from the start sector and appends one sector of `m_sektor` bytes per step. It stops at the chain end, once `groesse` bytes are read, or with an error when `s` leaves the table or the step count passes `m_fat.size()`. That last limit is the number of table entries, not the number of sectors in the file. Each table sector holds `m_sektor / 4` entries, so a loop can gather many times the file's size before it is caught. With a large or unknown `groesse`, that is a lot of memory.

A real chain cannot visit more distinct sectors than the file has. The constructor already computes `sektoren = (m_n + m_sektor - 1) / m_sektor` as an upper bound for every chain, so I keep it in a new member `m_sektoren` (default 0) and use it as the step limit. This is simpler than tracking visited sectors in a set. The bound counts the header too, so it is slightly generous but still about the file's size. A test builds a compound file whose directory sector follows itself and expects the "ungültige Sektorkette" rejection.